When a server call stalls, the busy overlay stays up with no way out: the user can only wait or kill the program. Closing the application while a task runs can also hang or let a late result touch a screen that is going away. Read-only work such as lists, searches and the login should be cancellable with "Cancelar" after a few seconds. The screen should stay as it was and any late answer should be ignored. Work that changes data must never be abandoned, but a long wait should show how long the answer has taken. Shutdown should be prompt.

Today each TaskContext holds a raw QObject pointer for the user-interface thread and a reference to one shared atomic stop flag. ui() hands each step over with Qt::BlockingQueuedConnection. The runner tracks m_busy and a m_running count, and finish() takes the plan, the error, the done callback and the QThread. The only stop is that single flag, which is meant for closing the program, and waitIdle() serves both tests and shutdown. Nothing lets the user leave one task. Even if something did, the worker would still sit inside its service call, because nothing reaches into that call.

Any cancel therefore has two halves. The first is a per-task CancelToken bound to the service calls the worker makes, so a stalled request is actually abandoned. The second is a per-task state (Running, Delivered, Abandoned) that the runner and the worker share. Whichever side reaches it first wins, so a cancel and an arriving answer cannot both take effect. I am moving everything per-task into a TaskContext::Task held by shared_ptr, so a worker that outlives the runner's interest in it is harmless. A Link holds the runner pointer under a mutex and is nulled at shutdown, so nothing is posted to a runner that is gone.

I am dropping BlockingQueuedConnection. A blocked worker cannot notice that its task was abandoned, and a blocking call aimed at a runner that is closing is a deadlock risk. Instead the worker posts a queued lambda and waits on the task's wait condition. It wakes when the step finishes or when the state leaves Running. The step runs only while the task is still Running, because only then is the worker still waiting with `step` and `m_error` alive. A step that arrives after a cancel is skipped.

I am not making every task cancellable. A write may already be committed on the server, and dropping its answer would tell the user something false. The overlay therefore gets two behaviours behind one threshold, kLongWaitMs. After that time a Read turns on canCancel, and a Write only shows waitNote with elapsedSeconds, driven by a QTimer and a QElapsedTimer. TaskPlan::kind defaults to Write on purpose: a task nobody has classified is never abandoned. cancel() returns false for a write, for an idle runner, or when the answer has already arrived. On a cancel, `done` runs at once with the text "Operación cancelada", which isCancelled() recognises, and run() passes it to `failed`, never to `apply`. A cancelled worker may still be running, so I keep every unfinished worker in m_tasks apart from m_current, and reap each one when its thread ends.

Other work follows from this. The QML overlay needs the Cancelar button and the wait note. Every feature's plan that only reads has to be marked Read. Each `done`/`failed` handler must restore only what it changed before starting. The application must call shutdown() before the services a task uses are destroyed. waitIdle() becomes test-only, and setLongWaitAfter lets tests shorten the threshold.

Tests should pin down that a cancelled read leaves the screen unchanged in three cases: while the call hangs on a server that never answers, when the worker returns a result after the cancel, and when it tries a ui() step after the cancel. In each case `apply` never runs and `failed` gets the cancelled text. They should also check that a write refuses cancel() and reports elapsed time after the threshold, and that shutdown returns promptly with a worker stuck in a call.